The certificate window for a mail server shows its text only in Czech. That covers the title, the field labels, the buttons, the verdict messages and the warning dialogs. Its dates always use a fixed Czech locale. The rest of the program is becoming translatable, and this window needs to follow. Every text the user sees should come from the translation for the language chosen at start. The date layout should also be something a translator can adjust. Without this, a user running another language sees a window that is still fully Czech in the middle of a translated interface.

Today every user-visible string in CertificateWindow is a u""_s literal. The window title is a namespace-level constant, TITLE, built once during static initialisation. It serves as the window title and as the caption of both warning message boxes. The helper czechTime formats the validity dates through QLocale(QLocale::Czech, QLocale::CzechRepublic) with the pattern "d. M. yyyy H:mm". So both the words and the date formatting are tied to Czech no matter what language the program runs in.

The TITLE constant is the real trap. A static QString is built before main runs, so before any translator is installed. Wrapping it in a translate call would still give Czech. I'm replacing it with a small function, title(), that calls CertificateWindow::tr each time it is needed. That lookup then happens after the language is chosen. The same pattern appears in AddStartup, where a comment notes that the texts are looked up in the language chosen at start. Keeping the tr context as CertificateWindow, even from the anonymous namespace, puts these strings with the rest of the window's strings in the translation files.

For the dates I'm keeping the pattern as the source string and passing it through tr, so a translator can reorder or change it. I'm formatting with QLocale::c() instead of the Czech locale. The pattern uses only numeric fields (d, M, yyyy, H, mm), so the C locale gives the same digits as before and no month or day names depend on a locale. I'm renaming the helper to shownTime, since "czech" no longer describes it. One alternative would be to take the default locale's short format, but that would silently change how Czech users see the dates. The translatable pattern keeps the current output as the source-language result.

Everything else is a direct swap of the literal for tr(...) with the same Czech source text. That covers the field labels passed to addField and addText, the three buttons, the verdicts, the chain placeholder and the heading. Strings with placeholders keep their .arg calls after tr, so translators can move %1, %2 and %3. The long two-part question in trustCertificate becomes one tr call over adjacent plain literals, which the compiler joins before tr sees it. That keeps it a single translatable unit. Object names such as "again", "trust" and "close", and the field keys like "subject", stay untranslated literals. Tests and styling may find widgets by those names, so they must not vary with language. The alternative-names join separator and the newline join of issuers also stay as they are.

Other windows in the program, such as Summary, Ucty and AddStartup, are getting the same treatment, so this window fits the wider change. The translation sources probably need the new strings extracted, and that still needs a look. Because the source texts are unchanged, a run without a translator still shows exactly the same Czech.

A test should check that with no translator installed, the window title, labels and button texts match the existing Czech. It should also check that validity dates still render in the "d. M. yyyy H:mm" form. If the test suite can install a translator, a second test should confirm that title() picks up the translated title after installation. That catches any return to a statically built title string.